BIN_AND, BIN_OR and BIN_XOR should be computed in place by the numeric expression trees, the way the four arithmetic operators already are, instead of going through the general pure-function route. The results must not change: each operand is reduced to the low 32 bits of its nearest integer (ties to even), and the 32-bit result is read back as a signed integer. This must hold for both integer and floating-point trees.

The table of functions that cannot fail maps BIN_AND, BIN_OR and BIN_XOR to lambdas that call a private helper, bitwise, with an op code of 0, 1 or 2. It rounds both arguments with roundToInt32, reinterprets them as uint32_t, combines them and casts back to int32_t. Because these are anonymous lambdas in an anonymous namespace, tree-building code cannot tell a bitwise call apart from any other pure function, so it cannot give these three a specialised evaluator. I want named functions, bitwiseAnd, bitwiseOr and bitwiseXor, declared in zx outside the anonymous namespace, registered directly in the table. binaryOf can then take the PureNumericFunction along with the OpCode and compare pointers on OpCode::Call to pick a new Arithmetic variant. That is cleaner than matching on names or keeping the op-code integer.

For both paths to share one definition I am moving the bit operations into andBits, orBits and xorBits beside roundToInt32. Working on int32_t directly matches the old unsigned round trip bit for bit. Integer trees need a low32 for int64_t that keeps the low 32 bits; double trees use roundToInt32. binaryOf's Call branch falls through to XOR for any other function, so callers must pass only these three, which needs a check. Tests should compare tree and call results for negatives, values beyond 32 bits, and halves such as 2.5 and -2.5.